The calculation steps (flywheel, orders, example loading, initialisation, one-cylinder chain) report their messages straight to the UI object they are handed. This ties core code to the interface and makes them awkward to run headless in tests. The steps should collect their messages, and the screens should show them afterwards.

At present FrmFlywheel::Calculate passes app_.GetUi() into FlywheelCalculation, so the core step talks to the interface as it runs. The flywheel screen's example picture also hands the UI to LoadExample. The same pattern repeats on the orders, balance, input, plots and other screens. Tests that need a V8 design have to build a RecordingUi just to satisfy these signatures. I want each step to fill a MessageList instead. The screen then calls Show(app_.GetUi(), told) once the step returns, so the user still sees the same messages. Calculate must still show them before the early return on failure.

Repeating that three-line wrap at every example picture is noisy, so I'll give Application a LoadExample(k) that loads into its own design, shows the messages and returns the result. The pictures then call app.LoadExample(n). Tests need a matching helper on the recording platform. They should pin down that the messages reach the UI unchanged and that a failed step still clears the results.